The window's design table types every value label's start caption by hand ("0", "18", "8", "1"), and the view's design size is repeated as a literal. These copies sit next to the start values in the settings and can silently drift from them. Nothing copies the bars into their labels at start-up, so a changed start value would leave a label showing the wrong number until the user moves the bar. Each value label's start caption should always match what its control starts with, including the sign-inverted Y position and the zoom factor shown in whole units. Tests should guard this.

Today the control table in this file gives each value label a hard-coded caption. Label1(6) and Label1(5) say "0" for rotation and tilt, Label1(9) says "0" for offset, Label1(7) and Label1(8) say "18" for corners and levels, Label5(1) says "8" for frames, Label7(2) and Label7(3) say "0" for the position, and Label8(1) says "1" for the zoom factor. Right beside them, the scroll bars already take their minimum, maximum and value from kRotationSetting, kTiltSetting and the other settings. So the bars follow the settings, but the labels only agree with them by coincidence. Picture1's width and height are also written as 3255 rather than taken from a named design size.

The labels are not refreshed at start-up, so these captions are what the user first sees. Other code is moving off literals as well: the ShapeValues and ViewValues defaults, the Standard buttons and the help text now read the settings. If the labels stay literal, they become the one place where a change to a start value would go unnoticed.

The captions have to be const char* inside a constexpr std::array. That means I need strings that are made at compile time and live for the whole program. I'll write a small constexpr routine that turns an int into digits in a fixed char buffer held by a struct. Each caption gets its own namespace-scope constexpr object, and the table points at that object's text. Eight chars are enough for any value these settings can plausibly have, including a minus sign. To negate safely I go through unsigned, so that even INT_MIN would not overflow. The routine also needs a do-while loop, because zero must still print one digit "0".

Two labels are not plain copies of their setting. The Y label shows the vertical bar's value with the sign flipped, because positive bar values move the view down. So its caption is made from the negated start value. The zoom label shows the factor, which is the bar value divided by 100, and the form formats it through FormatDecimal. My integer routine can only print a whole number. So I add a static_assert that kZoomSetting.start is a multiple of 100, and print start/100. If someone later picks a start like 150, the build fails rather than showing "1" where "1,5" belongs. The offset label is tied to the marked digit button, not to a bar. I'll still read its caption from kOffsetSetting.start, and the test below compares it with the selected digit button.

For Picture1 I'll use kDesignViewSize for both the width and the height. That constant probably belongs in the settings with kStartViewWidth. The existing form test expects an inner width of 213, and it is worth also checking that this equals kStartViewWidth, so that the design size and the start view width stay in step.

The test should check every value label against its live control after the form is built. Rotation, tilt, corners, levels, frames and the X position each compare against their bar's value. The offset label compares with selectedDigitButton minus kFirstDigitButton. The Y label compares with the negated VScroll2 value. The zoom label compares with FormatDecimal of HScroll4's value divided by 100. Each failure should report the label's object name so a mismatch is easy to find. The older assertion that Label1[8] reads "18" can stay as a spot check of the current start values.